When another window covers one of ours and then goes away, our window keeps showing what covered it until it happens to draw again, which can take a long time. This happens without a compositor, or after a shrinking window of ours moves away. An uncovered window should show its own last frame again right away.

In pollEvents I collect SDL events through the take lambda and translate them. Exposure window events pass through, but nothing acts on them. The X server does not keep the pixels of a covered window, so the exposed area shows stale content until the next present. I want each window that was exposed during this poll to show its last frame again. NativeWindow can do that through a new static windowExposed(windowID) that looks the window up by SDL id and calls showAgain on its screen area. I record exposed window IDs inside take, each ID only once, because one uncovering can produce several SDL_WINDOWEVENT_EXPOSED events. I call windowExposed after draining events and before returning them. The caller's handling of those events may draw for a while, and the stale pixels should not stay on screen during that time.

Edge cases: a window that was destroyed, or that is hidden, must be skipped, and windowExposed checks for both. A test should present a solid frame, map and then destroy an override-redirect window on top of it, and check that the original colour comes back without any new draw.